The 650 MB disc volume size is defined twice: once in the task editor rules and once in the backup form. If one copy is edited and the other is not, the two places that split an optical-disc archive would use different volume sizes. There should be a single shared definition.

Right now TaskEditorRules keeps its own private kDiscVolume of 650ull * 1024 * 1024. When the destination is an optical disc, the task is archived, splitting is off, the archive is not self-extracting and the user has not chosen "archive.split", ArchiveRules turns FSplit on and sets FSplitSize to that value. BackupForm has an identical private constant that ChooseDestination passes through SizeText to SetSplit. I'll declare the constant once, in the BackupForm header, with a short comment. Then TaskEditorRules includes that header and uses BackupForm::kDiscVolume, and both anonymous-namespace copies go away.

I'm putting it in BackupForm rather than a new shared header because the editor rules already deal with that form's behaviour, so the include adds little. In ChooseDestination I'll also stop setting FSplitSize directly after SetSplit and simplify the condition. I still need to check that SetSplit sets the size itself, since that step goes away. A test should confirm that a disc destination without split ends up with an FSplitSize of 650 MiB, whichever path sets it.